Several main-window tests repeat the same setup by hand. They point the window's AI provider at a fake local Ollama model, and one of them starts a story-design analysis that never finishes so the book stays held. A new test suite for the chapter linked update needs the same window-level AI setup, and copying these blocks again would spread the details: the mode, endpoint path, model name, slow reply and dialog answers. The tests should share one definition of "this window uses a fake local model" and "a story-design analysis is holding this book", so each test states only what it checks.

Right now the tests that need a working model build an AIConfigureRequest inline. Each one sets mode to "local", points ollama_endpoint at the fake server's /api/generate and names qwen2.5:7b, then passes the request to window.ai_provider_manager()->configure. The per-book AI log test and the article-database busy test each carry that block. The story-design hold test goes further. It routes a FakeReply with delay_ms of 60000 so the analysis never returns, configures the model the same way, installs an on_analysis_dialog_shown hook that clicks deep_analysis_button on the FastAnalysisResultDialog and accepts every other dialog, and then clicks fast_own_button. Only after all that does it reach what it actually checks: that the page is busy and that the window refuses to switch books.

The linked-update window tests in the new file include the same support header, so these steps have to live somewhere both suites can reach. I'm putting them in tests/shell/window_ai_jobs.h as two helpers. use_fake_local_model(window, server) configures the provider against the given FakeHttpServer. hold_story_design_analysis(window, server) does the slow routing, configuration, dialog answering and the click, and returns the StoryDesignPanel so the caller can assert on is_busy(). The alternative is a base fixture, but these tests belong to different fixtures (MainWindowTest here, LinkedUpdateWindowTest in the new file), so free functions that take the window and server fit better than inheritance.

One detail to keep right is ordering. The slow route used to be registered before the window existed. Now it has to be registered inside hold_story_design_analysis, before the analysis starts. The server itself still has to be constructed before the window in the calling test. The helper takes the server by reference and does not own it, so the server has to outlive the window's use of it. Declaring it ahead of MainWindow handles that. In the story-design test I also move the FakeHttpServer declaration below the novel save, since it no longer needs its route before the book's data is written.

Tests that register their own handlers, such as the article-database test with its custom generate handler, still set up routes themselves and call only use_fake_local_model. The helper must therefore only configure the provider and must not add routes. Otherwise it would override what those tests scripted.

The existing assertions stay as they are and are the real check: the AI log test still sees its calls recorded per book, the article-database page still keeps the window busy with the same refusal messages, and the story-design page still reports busy before open_book is tried. If any of them changes behaviour after this, the helpers have drifted from the inline setup they replace.